A drawing folder belonging to a live process can be swept away by another process's clean-up of orphaned folders. Today a folder counts as orphaned by the process named in it, and anyone may rename a folder. A live run's folder should survive another run's clean-up, whatever name it has been given, while folders of runs that really ended still get removed.

Today the clean-up removes a folder when its name points at a process that has ended and the folder still looks as the library made it: owner, mode 0700, no link, only drawing files. In a shared temporary folder without the sticky bit, anyone may rename a live run's folder so that it carries a dead process's name. The next sweep then empties and deletes it while its owner still draws into it. The name proves nothing, so a check that leans on the name, or on owner and mode, can't fix this. What the sweep needs is a sign that follows the folder itself.

So each run takes an exclusive, non-blocking flock on its own folder right after mkdtemp and keeps that descriptor open in its State. ensureFolder also fstats the open descriptor instead of calling lstat on the path, so the identity it records belongs to the folder it holds. If the folder has already been taken away, stillOurs fails and the folder is dropped. In removeDrawingFolder, when no identity is given, the sweep first tries the same lock and leaves the folder alone if it cannot get it. A run removing its own folder passes its identity and skips that step. On a file system that cannot lock at all, the run is still allowed to keep its folder, but the sweep leaves every such folder alone, because nothing there tells live from dead. I also need to update the header comments on holdDrawingFolder and the two removal functions. A test should rename a live run's folder to a dead process's name and check that the sweep keeps it, and check that a folder whose run really ended, so that no lock is held, is still removed.